When a Test in the alarm dialog fails and the user dismisses the failure message, keyboard focus lands on the alarm dialog as a whole rather than on the Test button they pressed. A screen reader then announces only the dialog's title, so the user loses their place. Focus should return to the control that opened the message.

Today DialogHost::open records the focused widget only when no dialog is open yet, in a single _focusBefore. When a stacked dialog is removed and others remain, _remove just enables the dialog beneath and calls setFocus on that frame itself. So after Escape on the failure over the alarm dialog, the focus sits on the frame, not on Test. I'll make _focusBefore a stack parallel to _dialogs, pushing the focus widget on every open and taking the entry at the same position on removal. I keep it as a QPointer so a deleted widget reads as null. When a dialog beneath remains, I restore the saved widget only if it is still alive and inside that dialog. Otherwise I fall back to focusFirstControl rather than the frame. With no dialogs left, the old behaviour of returning to the saved widget stays.

In the test I focus the testButton before pressing it, so what gets recorded matches a real key press. After Escape dismisses the failure, I check that QApplication::focusWidget() is that button, alongside the existing checks that the dialog stays open, the typed altitude survives and nothing is saved.